The scenario renderer and its tests do not follow one consistent formatting style. Trailing comments are aligned in some places and not in others, and braces, access labels, one-line functions and long expressions are wrapped by hand. I want the code to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The scenario header aligns trailing comments unevenly. In ScenarioEvent, the comments after time and note sit at a different column from the one after velocity. In Scenario, rate, factor, run and probes line up with a block that does not match their neighbours. There is also a space before the braced initialiser in panel. The other files show the same kind of drift: single-line switch cases, one-line free functions, public/private labels at column zero, and operators placed at the start of continued lines. All of this looks like hand formatting that nobody enforced.

I plan to run the project's formatter over these files rather than patch each spot by hand. Hand edits would drift again, and the formatter sets one rule everywhere. Its output will align trailing comments within each run of consecutive lines. It will remove the space before brace initialisers, indent access labels, and break at the column limit. Only whitespace and line breaks should change. Field types, defaults and comment text must stay identical. The existing tests should pass untouched, and a clean build confirms that nothing beyond layout moved.